The customer import reports only one total of customers merged, so the user cannot tell how many were newly created and how many were existing customers, matched by name, that had their details updated. The summary should give the two counts separately.

Today runBatch adds every name that the merge does not reject and that is not NoName to result.imported. When the batch is written, it adds the size of that list to imported_. That total mixes new customers with existing ones matched by name and updated. The merge outcome already says which is which, because MergeOutcome::Added marks a new customer. So I can count those per row into a field on BatchResult and split the running total into added_ and updated_. The updated count is the imported size minus the added count. I keep the imported name list as it is rather than adding a second list, since the caller only needs the counts.

Totals must still move only for written batches. A refused batch returns early before the totals are touched, so its added count is never carried over. NoName rows stay out of both counts, and failed rows stay out of the imported list. Whatever reads the old imported() total needs a look so it shows the two new figures instead. A test should import a file with one existing and one new customer and check that added is 1 and updated is 1. It should also check that a refused batch leaves both counts at zero.